The dialog pages, especially the readme/text page, should build the same way on Windows and under Qt. Today the Win32 CDialog hands back raw Win32 types (POINT, SIZE, HWND) and lacks several calls that the Qt dialog is gaining. Those calls are creating a page from a layout size, running an edit command on a control, scaling a 96-DPI length to the window's DPI, drawing a bitmap with a transparent colour behind the controls, and the enum-id overloads. Because of this, shared page code cannot be written once. Both back ends should offer the same interface in the same portable types.

The Win32 CDialog is a thin layer over an HWND. Its shared-looking calls still leak Win32 types. CaretScreenPoint returns a POINT, ClientSize returns a SIZE, and the context-menu handlers take a POINT, whose doc comment describes a keyboard-opened menu as (-1, -1). A page written against that cannot compile against the Qt CDialog, which is a QWidget. The Qt header is now growing GetSel, CanUndo, EditItem, CaretScreenPoint, SetItemRtf, MoveItem, FocusItem, ClientSize, ScreenPixels and SetPicture, with points, sizes and edges in ScreenPoint, PixelSize and PixelEdges. So the Win32 side has to match name for name and type for type, or every page needs #ifdefs.

The first part is swapping types. CaretScreenPoint should return a ScreenPoint built from the clamped POINT's x and y, and ClientSize should return a PixelSize from the client rect. The context-menu handler map, the OnContextMenu signature and its comment move to ScreenPoint, with the keyboard case named kKeyboardPoint instead of (-1, -1). I'll also add an enum-id OnContextMenu overload next to OnTextChange's.

For what a page holds of its window, I'll add a WindowHandle alias. On Windows it is HWND; the Qt side makes it QWidget*. GetSafeHwnd returns it, and a CreatePage(HWND, const DluRect&) places the page at the parent's top left at the layout's size. Unlike Qt's version, which accepts no parent and places the page later, the Win32 one must fail without a parent. A child window needs one, and the DPI used for the font comes from the parent. The existing RECT overload stays for current callers.

EditItem maps EditCommand to a message: WM_UNDO for Undo, WM_CUT, WM_COPY or WM_PASTE for the others. It sends nothing when the control is missing, like the other per-id calls. ScreenPixels forwards to the free ::ScreenPixels with m_hwnd, so inside the class it must be qualified. The Qt implementation needs the same qualification in SetWindowSize now that the member shadows the free function. SetPicture stores a pointer to the CBitmap, its place as a RECT, and the transparent colour. That colour arrives as 0xRRGGBB and must be converted to COLORREF's 0x00BBGGRR. Then it invalidates the window if there is one. Because only a pointer is kept, the doc comment must say the bitmap outlives the window or the next call. CBitmap is only forward-declared in the header, and <cstdint> is needed for std::uint32_t. The paint handler still needs to draw the stored bitmap with the colour left out, and that code needs a look in HandleMessage. The enum-id templates for GetItemUtf8, SetItemUtf8, GetItemTextLength, IsItemEnabled, SetCaret, SetItemRtf, MoveItem and FocusItem round out the interface.

Drops differ between the platforms. Under Qt a text edit swallows dropped files unless told otherwise, so Qt needs a call to let them through to OnDropFiles. On Windows an edit control takes no files, so LetDropsThrough is an empty inline for both int and enum ids. That keeps page code identical. Separately, SetItemUtf8 should convert line breaks to CR LF for multi-line controls, since the page now feeds text through it.

Tests should pin down a few cases. SetPicture with 0x112233 must store RGB(0x11,0x22,0x33). EditItem on a missing id must do nothing. CreatePage with a null parent must return false and create no window. CaretScreenPoint for an unknown id must return a default ScreenPoint. A multi-line SetItemUtf8 with "\n" must read back with CR LF at the window-text level.